The plan window's drawing has three faults. A summary header wider than its four-character column, such as "Skema", runs past the column's edge. In the status line, a long plan group name pushes "Periode: " and the group's dates past the right edge, so they are cut off or missing. When the status line is redrawn, pixels from what it showed before can stay visible. Each summary header line should sit inside the column it is centred on, in whichever face it is drawn. A name that is too long should give way so the period and dates show in full. The status line should be fully repainted each time.

The fixture has one width helper, Bredde. It measures a text with GetTextExtentPoint32A in a given font, then returns the larger of that extent and eight pixels per character. For the status line tests this over-estimate is right, because the drawing code places its pieces with the same rule, and the existing test compares the label's position against it exactly. For the summary headers it is the wrong measure. The check there is whether the drawn text really fits its column. Eight pixels per character would call "Skema" too wide when the glyphs in fact fit.

So I split the helper. TekstBredde returns only the measured extent. Bredde stays as the maximum of eight per character and TekstBredde, so the status line assertions keep their meaning. I would rather not give Bredde a flag, because the two uses answer different questions and should read differently at the call site.

The header test runs the 'A' view and then the 'M' view. It reopens the window for each, draws with PLAN_TEGN_ALT, and collects what was written to hwndHjoerneH. Each line is measured in the face it was drawn in: SansFont when the face is "Microsoft Sans Serif", otherwise TxtFont. The test does not know which column a line belongs to, so it takes the last right-pane column whose PlanKolonneX is at or left of the line's centre. The line's left edge must be at or after that column's x. Its right edge must be at or before x plus KolonneBreddeIOmraade. I also pin the exact list of lines in each view, including the two-line "Over/" "under", so a header that silently disappears does not pass.

For the status line I use a fifty-byte name and window widths of 1000, 700 and 560. At 1000 the whole name must appear; at the other two it must be cut. The written name starts at the label's width in TxtFontFed plus 3. It must be a prefix of the full name followed by a single blank. "Periode: " must start exactly where that written text ends, measured with Bredde in TxtFont. The dates' right edge must not pass the client rectangle's right side. Edge cases are a name that fits exactly, which stays whole, and the cut point, which must leave room for the blank as well as the period and dates.

To catch leftover drawing, the test fills the status pane with magenta before painting. After the draw, no pixel in the top eleven rows across the whole width may still be magenta. This means the drawing code has to clear the space that a shorter or cut name no longer uses, not only draw over the pieces.

The production side is in the plan drawing and status line code. Header placement must use real extents per face, and the status line must cut the name against the room that is left after the period and dates. The tests only fix the results. The fixture's existing members, such as bredde, vindue, VisningM and Aabn, are reused as they are.